The printer index in rutinas currently keeps its own "current printer" that starts as the system default. The printer window, though, lets the user pick a different one. IndiceImpresora should report the position of the printer actually chosen in that window. That way the combo boxes and the rest of the app agree with the user's choice.

Right now rutinas keeps an EstadoImpresoras with a source backed by QPrinterInfo and an optional current name. ImpresoraActual() fills that name lazily from Predeterminada(). Only PonerImpresoraActual sets it, and PonerImpresoras clears it. Nothing ties it to the printer the Impresora module stores when the user picks one in its window, so the two can disagree. A second copy of the state is the cause. I don't want to sync it through PonerImpresoraActual. Instead I'll drop it and let the Impresoras interface answer Actual() directly. The default ImpresorasBiblioteca reads Impresora::NombresImpresoras() and Impresora::ImpresoraActual().printerName(). PonerImpresoras then only swaps the source. With no state left, there is nothing to reset.

ImpresoraActual and PonerImpresoraActual disappear, so any callers need a look. The test has to pin down that the index follows the source live. The fake holds a pointer to a QString the test mutates. The test checks index 1 for "Laser" and 2 for "Matricial". It also checks 0 for "Retirada", a name that is not installed. At the end it resets with nullptr.